When a file was already converted by an earlier run, it is converted again today. Both the single-file path and the folder scan run the conversion without asking whether that file was already handled before. A reconverted file can end up corrupted or doubled in its effect. Files that were already converted should be detected and reported as a problem, and should be left untouched.

Today the folder scan passes convertList a checker that always returns an empty FileProblem. The single-file path in ReorderDirections opens the file, calls admitOpened, and converts straight away unless the job is deferred. Neither path asks whether this file was converted earlier. I want the ConversionRun to answer that through a checkEarlier(file) call that returns a FileProblem. The scan's lambda then just captures run and forwards the file. In the single-file path I store the result in job.problem before admitOpened. If there is a problem, I close the file instead of converting it. admitOpened probably needs a look, so that it doesn't count or defer a job that already carries a problem.

Recognising an earlier conversion depends on stamps. So the stamp taken in convertOpened must be recorded whenever the run needs stamps, not only when it keeps a converted list. That means a needsStamps() predicate covering both cases. Tests should convert a file, then try it again through both the single-file and the folder paths. Each should report the problem and leave the bytes unchanged. A fresh file should still convert.